The screenshot tool renders the settings panes, but nothing shows the breaks pane for a desktop where switching windows can leave a break and enabling an extension would fix that. That notice goes undocumented and unreviewed visually. Add a breaks screenshot, scrolled to the end, showing this state in both light and dark themes.

Each entry in the screenshot list is a Shot with a name, a pane and a few booleans (withHistory, missingCamera, scrolled). render builds the settings window, sets notification status to authorized, applies the light or dark palette and opens the window. Nothing sets the window's break-hold state, so the breaks pane always renders in its default state and the leavable-desktop warning never shows up in a screenshot.

I'll add a fourth boolean to Shot, defaulting to false so existing aggregate initializers keep working. When it is true, render calls window.setBreakHold with the leavable guarantee and the enable remedy before showing the window. That matches how notification status is already set up front. A new "breaks-leavable" entry uses the breaks pane, scrolled so the notice at the bottom is visible, with the flag set. Because the initializer is positional, I need to count the fields carefully. The existing "breaks-end" shot should stay unchanged, and the new output files should show the remedy text in both palettes.